When one of the webrelay routing tests stops half-way because an assertion fails, what it opened stays behind. In the test where the viewer closes at once, the whitelist FIFO descriptor is only closed if the test reaches its end. A webrelay run that never finishes should also be killed and reaped, not left running or as a zombie that disturbs later tests. I want every early exit to release the test's descriptors and child processes, and I want a test that shows an abandoned run is killed and reaped by whatever owns it.

In ViewerThatClosesAtOnceLeadsToANewViewer the test opens the whitelist FIFO with a plain open() into an int called held. It writes an entry, waits on FIONREAD until the run has read it, and only then calls close(held). Each ASSERT between the open and the close returns from the test body early. If any of them fires, the descriptor stays open. The run then sees a writer that never goes away, and the next test inherits the leak. The helper file is already moving its sockets and pipes to fwhub::UniqueFd, so I hold the FIFO the same way. The write and the ioctl use held.get(). The explicit close becomes held.reset(), because the run must see the writer vanish at that exact point, before finish(running), and not at scope end.

The child-process side is the larger concern. The helpers now have a ChildProcess whose stop() sends SIGKILL and then waits, and whose move assignment stops any child it already holds. That cleanup probably runs when an e2e::Running goes out of scope. I could add a kill to each test's TearDown instead, but then the cleanup would depend on each fixture remembering to do it. Keeping it with the owner means an early ASSERT return cleans up by itself.

To pin this down I add UnfinishedRunIsKilledAndReapedByItsOwner. I make the whitelist a FIFO with no writer, so the run blocks while reading its list and cannot finish on its own. Inside an inner scope I start the run, assert that running.process is set, and record its pid. After a short usleep I check that waitpid with WNOHANG returns 0, meaning the child is still alive and unreaped. If the run has already exited, that assertion reports it, so the test does not pass without the owner doing anything. After the scope ends I clear errno and expect waitpid on the same pid to return -1 with ECHILD. That result shows the child was reaped, not merely signalled. A zombie would still be collectable and would give the pid back instead. Clearing errno first keeps an older value from satisfying the check.

These calls need sys/wait.h in this file. One edge case is pid reuse: in principle a new child could receive the same pid between the scope's end and the check. Nothing in the test starts another child there, so I accept that. The sleep length is a judgement call. It only needs to be long enough for the run to reach its blocking read, and a failure there points at the run, not at the cleanup.